The configuration editor and its collaborators still carry opaque names: the editor class is TForm2, the report viewer is TForm3, the unit-caption tables are Dizionario, the settings file is Init, and headers such as Config.h, Listform.h and Dati.h give no hint of what they hold. Session fields such as WorkingCopy and ModifiedFlag, and slots such as Button3Click, are just as hard to read. Newcomers cannot tell what anything does from its name. I want these types, headers, fields and slots renamed descriptively, with no change in behaviour. Widget object names that tests look up, such as "Page", must stay the same.

The editor fixture builds a default image, constructs the editor with names, init, viewer and the scripted dialogs, then wires a help hook, a fixed clock and a counter on configurationCommitted. Every one of those names is the old one: the TForm2 and TForm3 classes, Dizionario and Init, and the session's WorkingCopy and ModifiedFlag. It includes Config.h, Listform.h, Dizionario.h, Init.h and Dati.h. Because the editor, viewer and settings types are being renamed in their own headers, this fixture fails to compile until it follows along.

The test-side updates are mechanical. It should include the renamed headers and hold NameTables, SettingsFile and ReportViewer. It should construct a std::unique_ptr<ConfigEditor> and connect to &ConfigEditor::configurationCommitted. The work() and modified() helpers should read session().workingCopy and session().modified, which means the session struct's members are renamed as well. That struct lives elsewhere and probably needs checking for other readers. I keep the fixture member called init even though the constructor parameter becomes settingsFile. It is local to the tests, and a smaller edit keeps the rename easy to review.

I deliberately leave widget object names alone. The editor still sets its own object name to "TForm2", and the tab widget is still found as "Page" through child<QTabWidget>. Tests locate controls by those strings, and renaming them would turn a pure rename into a behavioural change. The slot renames, for example Button3Click to listKeysWithEvents and Timer1Timer to showModifiedState, may affect tests that call slots directly, so those call sites probably need a look too. No new assertions are needed. The existing tests passing unchanged against the renamed API is the proof that behaviour is preserved.